Some toolbar buttons in the main window show icons that do not fit what they do. Generate Graph shows a presentation icon. The previous and next search-list buttons use plain up and down arrows. Display Related Records shows a magnifying glass, which looks like a search command. Each of these buttons should get an icon that matches its action, so users can tell them apart at a glance.

In ViewActions, each toolbar button is built from an object name, a tooltip and a freedesktop theme icon name. Four of the icon choices mislead. GraphTBtn uses "x-office-presentation", which reads as slides rather than a chart, so I'm switching it to "office-chart-bar". DisplaySameBtn uses "edit-find", but it does not search; it shows records related to the current one, and "view-filter" says that better. PreviousSearchTBtn and NextSearchTBtn use "go-up" and "go-down". Next to the "go-previous" and "go-next" database buttons, they look like plain navigation and give no sign that they step through the search list.

No standard theme name means "step within the search list", so I'm giving those two buttons project-specific names, "quillmark-search-list-previous" and "quillmark-search-list-next". These only work if matching icon files are bundled and the lookup can find them. I still need to check how icons are registered and whether there is a fallback. Without one, the two buttons would show no icon on systems without the bundled files. That argues for shipping the images ourselves rather than relying on the desktop theme. Object names and tooltips stay the same, so other code that refers to the buttons by name is unaffected. A test could check that each of these actions resolves to a non-null icon.